Starting the syslog engine and opening its listeners report failure through a boolean or null return plus an optional string out-parameter. Callers have to juggle empty strings and sentinel values. Starting and opening should return a single result that carries either success or the reason, the same way the engine runner already reports errors.

Today CSyslogThread::Start takes a std::string* and returns false when not one listener is running. It copies listeners->Problems() into that pointer, then resets the listeners and the pipeline. EngineRunner::Start declares a local string, passes its address, and wraps it with Fail. The same pattern repeats further down: ListenerSet::Open fills a "why" pointer, TlsServerContext::Load returns null and fills an error, and OpenListenSocket returns -1. I'll move the whole chain to Result, so each layer passes the failure up instead of threading out-parameters through. Start then returns Result<void>. The early return when the thread is already joinable becomes an empty success.

There is one ordering detail. The problems text has to be taken from the listeners before listeners.reset(), so I read it into a local first and build the Fail from that afterwards. The runner can hand the failed result back unchanged. The header comment and the include of the result header need updating too. A test should pin down two cases: a start where every listener fails yields an error carrying the listener problems and leaves no thread running, and a second Start after a successful one still succeeds.